The triangle oscillator works out a per-lane harmonic count, with a division and roundings, on every frame. It does this even when every lane is low enough to play all sixteen harmonics, which is the common case. I want that common case decided more cheaply. Near the increment where the sixteenth harmonic drops out, every lane must still play exactly the harmonics the direct sum plays.

Right now `triangleLanes` calls `harmonicCounts` on both four-lane halves before anything else. It derives `terms` from the largest count and `allHarmonics` from whether the smallest count equals `kMaxTriangleHarmonics`. When `allHarmonics` holds, it takes the fixed-waveform path and returns early, so `terms` is never used there. In the common case the divisions and roundings are wasted. I want that decision to come from a plain magnitude compare, with the count computation moved below the early return so only the harmonic-sum path pays for it. I take the absolute value of each increment because increments can be negative.

The obvious threshold is 0.5f / 31.0f, but I don't trust it to match. The count probably comes from a float quotient like 0.5 / |increment|, and that rounds, so the real boundary may sit an ulp or two away from the rounded constant. A wrong decision either way drops or adds a harmonic, which is an error of about 6e-4. So I find the boundary once at startup with `std::nextafter`: the largest m whose quotient 0.5f / m still reaches 31. The quotient only falls as m grows, so `<=` against that m is exact. The test steps the increment through ±40 ulps around the edge, with alternating signs, and covers three cases: no lane beyond the edge, lane 0 beyond it, and lane 5 beyond it. Every lane must match `triangleDirect` within 4.8e-7.